When a frame renders wrongly, nothing tells us which scene object caused the OpenGL error. Errors pile up silently, and finding the culprit means bisecting the draw lists by hand. Debug builds should report the first object after which the GL flags an error, naming it, so faulty render code can be found at once. Release builds should behave and perform exactly as they do now.

Today `renderAll` simply calls `render(viewer)` on each `WorldObject` in a list. `composeFrame` runs the first-pass, world-object and post-pass lists through it, and loops over `dynamicObjects` inline. No one calls `glGetError`, so an error flag set by one object stays set until something else reads it, and the source is lost. The natural point to check is right after each object renders, in both `renderAll` and the inline dynamic loop. The particle field is rendered separately and is not a `WorldObject`, so I leave it alone. Checking once per frame would be cheaper but could not name an object, which is the whole point.

The check goes in a small helper whose body is compiled only when `NDEBUG` is not defined, so release builds pay nothing. It prints the error code and `object.name` to stderr. A static flag limits output to the first report, since an error repeating every frame would flood the log. Because `glGetError` clears the flag it returns, each check only sees errors raised since the one before. The name is printed with `%s`, so I need to confirm that `WorldObject::name` is a C string.